The exporter's result template is named `Expected`, a name that reads like, and could clash with, the standard library's `std::expected`. Separately, `lowerExtension` and `newUUID` sit directly in `quorvel` instead of inside `Exporter`, which clutters the top-level namespace. Callers should see one clearly named result type and find the helpers under `Exporter`. Behaviour must stay unchanged.

Today the header declares `exportFile` and `trimInPlace` as returning `Expected<ExportReport>`. The template that holds either a value or an `ExportError` is called `Expected`, a generic name that can be confused with `std::expected` and that says nothing about exporting. I will rename it `ExportResult` in its defining header, keeping both constructors and the `ok()` and bool members as they are. Then I update every use: `exportFile`, `trimInPlace`, `transcode` and the local `cut` in the exporter source, `MP3Trimmer::trim` in its header and source, and the CLI's `finish`. A search for any remaining `Expected<` is still worth running. Only the name changes, so error paths should behave exactly as before.

In the header, `lowerExtension` and `newUUID` are declared after the closing brace of `Exporter`. I will move that brace below them, and move the opening brace in the source above their definitions so the two files agree. Existing callers inside `Exporter` need no change. Calls from outside `Exporter` will break, so I still need to check for them. A test should call `Exporter::newUUID()`, check that the result matches the upper-case version-4 pattern, and check that two calls give different values.